The screenshot test, which runs only when VORNIX_SCREENSHOTS names a folder, pictures the room grid in English and French with the temperature column on and off, plus a refused entry. There is no picture of how the current cell looks while the grid has focus compared with when focus is in another field. That state needs to be checked by eye in English and German, where label widths differ.

The screenshots slot leaves early when VORNIX_SCREENSHOTS is empty. It loops over languages and the temperature toggle and calls shot for each. Nothing there puts the grid into the state where a cell is current but no editor is open, and nothing shows that cell once focus has moved elsewhere. So the highlight of the current cell has never been captured in either state. I'll add a second loop after the temperature one, over ENG and DEU, and switch language the same way the existing loop does: setCurrentIndex on LanguageCB via findData, then LanguageCBChange. I open the Design editor on RoomRow(1) with OpenEditor and press Escape, which should leave that cell current and focused with no editor open. I take a shot, move focus to PrjNrEdit, and take another. I'm using a real key press rather than setting the current index directly because Escape is the path users take.

The file names carry the language and focus state, so they won't clash with the roomgrid-<language>-temp and -notemp shots. The existing reset to ENG after the loops still runs, so the refused-entry shot keeps its language. I also need to update the comment above the slot to list the new pictures.